In the screen-change tests, reading a field from a save file that is too short, such as a save the game never finished writing, indexes past the end of the buffer and can crash the whole test process. A short save should fail the test cleanly, with a useful message.

U32At builds a little-endian 32-bit value from four bytes at an offset, using operator[] on the Bytes buffer. Nothing checks the length. If the game quits before it writes a whole save, the buffer can end before offset + 3, and the read is undefined behaviour. In practice that is a crash or a garbage value, not a test failure. Switching to at() makes an out-of-range read throw std::out_of_range, which the test framework probably reports as a failed test, and the process keeps going. I keep the same byte order and return value so callers need no change. PutU32At needs its own look.

The throw is only a backstop. The better place is the callers: replacing SavedFullscreen with a helper that first asserts the save holds at least FullscreenAt + 4 bytes, logging the game output, and then compares the value. The tests should also return early on HasFatalFailure after StartDesktop. A test should pin down that a truncated save produces a failure, not an abort.